Screen readers get very little from the installer's windows. The main list of custom.cfg lines carries no name that matches the heading the player sees above it. That heading changes at runtime, for example to "New Custom.cfg settings", and the list's name should follow it. The hidden list of settings to install has no name. Labels and lists have no descriptions. The texture and model detail dialogs do not announce the question they ask. Blind players need each of these read out sensibly, and a test should keep it that way.

Today MainWindow builds List1, List2, Label1 and Label2 with object names, fonts and geometry but sets no accessible name or description. A screen reader therefore falls back to whatever Qt guesses. For a QListView that is probably nothing useful, and for a label it is only its text. SetLabel1Caption just sets label1_'s text, so nothing ties the list to the heading above it. DetailDialog's MakeLabel likewise makes the question label with no description, and the dialog itself has neither an accessible name nor a description.

I want List1 named after Label1's current text, and that has to hold after every caption change. I could set the name once in the constructor, but that goes stale the moment SetLabel1Caption runs. So I put the naming in one private helper, NameList1AfterLabel1. The constructor calls it, and SetLabel1Caption calls it again after setting the text. The helper names both label1_ and list1_ from the label's text. I choose explicit names over relying on a buddy relationship, because the hidden List2 has no visible heading at all. List2 gets a fixed name, "Settings to install". Each of the four controls gets a short description. In DetailDialog, the dialog takes its window title as its name and the label's question as its description, so the question is read on open before the buttons.

The test must pin down the initial List1 name ("Current Custom.cfg settings") and the List2 name. It must also check that after SetLabel1Caption both Label1 and List1 read the new caption. It should require a non-empty description on all four controls. For both the Texture and Model dialogs, it should check that the label's name starts with "Please Select the current ", that the label has a description, and that the dialog's description equals the label text. It has to handle a missing accessible interface without crashing.